In the shared-filesystem locked-read test, host A locks its descriptor to the replaced "list" file in each of the first three rounds. On CephFS each of those locks waits for the metadata server's tick, 5 s by default, which makes runs slow. One observation is enough to count and time the behaviour, so it should happen only in the first round.

In host_a, after waiting for round v to be written, the code checks whether v is at most 3. If so, it calls read_lock on the held descriptor (the file that B has since replaced), records in the counter map whether the lock was granted or failed with errno, and adds the elapsed time to t_stale_lock. Rounds 1 to 3 therefore each pay that lock cost. On CephFS the grant can wait for the metadata server's tick, so three rounds add roughly three of those waits while telling us little the first one doesn't.

I'm changing the condition to v == 1 so the stale-descriptor lock runs exactly once. The header comment describing step 1 says "the first 3 rounds" and has to say "the first round" instead. Later rounds stay as they are, with the even-round plain open-and-read step untouched. One thing to note: t_stale_lock will now hold a single sample, so whatever reports its statistics should still make sense with just one value.